In the truth table dialog, a function cell should only ever hold 1, 0 or *. At present the only guarantee is that a bad value is rejected after the edit is committed, so stray characters can appear in the editor while the user types. Function-cell editing should refuse anything but 1, 0 or * keystroke by keystroke, so the editor never shows invalid text.

The existing test types through the table with TypeInto and then checks what the cell shows. Typing "x" leaves "0", and typing "1x" ends as "1". That only proves the model's setData refuses bad input after the edit is committed, which the test's last check shows directly: setData with "2" on a function cell returns false. It says nothing about what the editor accepts while the user types. I want the editor a function cell opens to be a line edit that filters keystrokes itself, plausibly through the delegate that the view returns for those cells. That means the dialog code also has to install such a delegate, which still needs writing.

The test should ask the table's itemDelegateForIndex for the delegate of a function cell and have it create the editor. It should assert that the editor is a QLineEdit, feed it a mix such as "x2 1*", and expect "1". That checks that letters, digits other than 0 and 1, and spaces are dropped, and that the text is held to one character. Then I destroy the editor and keep the ordinary TypeInto paths for "1" and "*", so committing valid values still works. The model-level refusal of "2" stays as a separate check.